The foundation tests each build their own small helpers for wrapping a string of bytes in an in-memory stream, and in one place for reading a stream's bytes back out. The XML DOM document tests define a local memory-stream wrapper, and the file utility tests define a near-identical one alongside a byte reader. The copies drift, and every new test file would have to write its own. A single shared way for tests to build a memory stream from bytes and to read one back is wanted.

The XML document test has a local `MemoryStream` helper. It wraps a `std::string`'s data in a `CUMemoryStream` with the last argument false, and returns it as a `CUSharedPtr<CUStream>`. The file utility test has a `Memory` helper that does the same but returns `CUSharedPtr<CUMemoryStream>`, plus a `StreamBytes` helper that reads `Length()` bytes from `GetPtr()`. Both are private copies of the same idea. So I am moving `Memory` and a renamed `Bytes` into the shared header in `foundation_test`. That header gains the `CUMemoryStream` include and a using declaration. The header comment will mention memory streams.

Returning the concrete `CUSharedPtr<CUMemoryStream>` is the more useful choice, because `Bytes` needs `GetPtr()`. The XML test passes it to `LoadXml` and `WriteXml`, which take a base-class stream. This probably converts through `CUSharedPtr`, the same way the file utility test already relies on it, but it is worth confirming that the conversion compiles. The write-refusal case uses `Memory("x")` and still expects 0x10005 for a stream that cannot write, so the stream's flags must not change. The XML test then no longer needs its own `CUMemoryStream` include. While I'm in there, I'm passing `S(path)` straight into the `CUFileStream` constructor instead of going through a temporary. This assumes `S` accepts a `std::string`, as the file utility test's `S(file)` calls suggest.

In the file utility test, `StreamBytes` becomes `Bytes`, and includes the file no longer uses are dropped. The `ThrownBy` tidy-up in the header is cosmetic. The behavior to pin down stays the same: bytes with an embedded NUL still round-trip through `Bytes`, an empty stream gives an empty string, and every existing expectation still passes.